The plane, source and condition dialog test suites each repeat the same setup: a headless host, a store, a message sink, a modified-mark counter, a sources context, a hook that fails the test on any unexpected dialog, and a combo-list helper. Keeping these copies in step is error-prone. The suites should share one setup.

PlaneDialogs defines its own host, HostScope, ModelStore, RecordingMessageSink, the marked counter and a SourcesContext whose mark callback increments it. Its constructor sets host.onUnexpected to ADD_FAILURE, and it carries an items() helper that copies a ComboBox's list in order. SourceDialogs has the same members, the same hook and the same helper. ConditionDialogs has the members and the hook. I'll move all of this into a base fixture in the shared test-models header, which the suites already use through the testing namespace. Then PlaneDialogs only keeps the store-specific setup and checks that are really its own.

Member order matters, because ctx binds to store and messages, so the base has to declare them first, as they are now. The base constructor sets onUnexpected before the derived constructor runs, so PlaneDialogs' setup still runs with the hook in place. items() can become static since it touches no state. The header needs the HeadlessHost, Lists, SourcesContext and string includes. The existing plane tests should pass unchanged, and that is the check that the refactor preserves behaviour.